The comment in sndPlaySound explains why an unplayable sound file counts as played. It calls the reference behaviour "the platform of the game's rules", which is vague and hard to follow. It should plainly name the desktop system the game was first written for, so later readers understand why a missing file is treated as success.

sndPlaySound returns true early when there is no audio device, no path, or a quit has been seen. Otherwise it returns whether audioDevice->Play on the host path did not give PlayResult::Refused. So any outcome other than a refusal, including a file that cannot be played, is reported as success. The comment above that return gives two reasons. The original desktop would play its default sound and report success, and the game retries a failing play for up to ten seconds, which would stall every shot if a file is missing. The phrase "the platform of the game's rules" hides the first reason behind wording nobody can act on.

I am only rewording the first part of the comment so it refers to the desktop the game was first written for, and I am keeping the ten-second retry rationale as it is. The logic, flags and return value do not change, so behaviour stays identical. I want no new test, because no behaviour changes. A quick grep for the same odd phrasing elsewhere is probably worthwhile.